The same-eye threshold no longer fits the iris codes now that the filters' envelope across the radii is narrower, so different eyes spread less. Set the threshold afresh on near-infrared eyes, keep false matches rare on other eyes and cameras, and explain how it was chosen.

kSameEyeThreshold is 0.20 today. Its comment calls it the largest hundredth at which no more than 0.1 % of different-eye comparisons passed, measured on near-infrared eyes. The filters now use a one-row envelope across the radii instead of two rows. The rows keep their own texture and give more independent bits, so the impostor distribution narrows, and a threshold tuned on the old codes is probably too strict. I am re-deriving it on the same kind of eyes, with the circles found automatically and with circles drawn by hand, so segmentation error shows in the figure. The target is 0.05 %, half the 0.1 % aimed at, because other eyes and cameras will spread differently. On those measurements this gives 0.23.

kMinComparedBits follows from the threshold through 0.5 - 0.5 sqrt(n / kReferenceBits) > kSameEyeThreshold, so it should probably drop by itself without its own edit. Its initializer still needs a look to confirm that it uses the constant. The README needs the new measurements and its description of the method updated. Tests should pin the boundary: a normalised distance of exactly 0.23 counts as the same eye, and anything above it does not. They should also check that the minimum bit count still matches the inequality.